There is no way to ask which text layer is under a given pixel of the canvas. Clicking on the composition to pick a layer, and other pointer interactions, need that answer. The answer must match what is actually drawn. A layer should count as hit anywhere inside the rectangle covering all its character cells, in whichever font it uses. That holds when lines stack upward or characters run backward because of negative spans, and when positions sit near the 32-bit limits. The query must not alter the layer's stored block size. Hidden layers are skipped, and the top-most visible layer wins.

Right now a layer can measure its block only through MeasureBlockWidth and MeasureBlockHeight. AlignToAnchor uses those to place the layer. Nothing answers whether a point falls inside a layer. Testing against the stored BlockWidth and BlockHeight will not do, because they may be stale or zero. They also describe only a positive extent from Left and Top. A negative LineSpan moves later lines above the first. A negative CharSpan moves later characters to the left of the first, so the drawn area can start before Left or above Top.

I'll add a const BlockContains(x, y) on the layer. It selects the layer's font through OwnFontScope, so the query measures in the same font AlignToAnchor uses, and the scope puts the old font back afterwards. For the vertical extent, each line is TextHeight tall. The first line's top is 0 and the last line's top is MeasureBlockHeight minus h. The tops can fall on either side of 0 depending on the span's sign, so the covered range runs from the lesser top to the greater top plus h. Horizontally I walk each line's characters and gather every cell [x, x+width) into one running min/max span. The x advance uses CheckedAdd, the same way MeasureLineWidth checks the width, so an overflowing block throws EIntOverflow in both places. I catch that and report no hit rather than wrap around. Comparisons are done in int64 after subtracting Left and Top. That way a layer placed near INT32_MAX or INT32_MIN still answers correctly. A default span starts with Begin at INT64_MAX and End at INT64_MIN, so it contains nothing, and empty text never hits.

On the composition, LayerAt walks the layers from index 0 upward and returns the first visible one that contains the point, or -1. Paint draws from LayerCount()-1 down to 0, so index 0 ends up on top, and that order is right.

The tests should check a single line at its exact edges, and a widest line with an empty middle line. They should cover upward-stacked lines and backward-running characters. They should cover an own font at a bigger size, and empty text. They should cover width and height overflow returning false, and positions at the 32-bit extremes. Every case must also confirm that BlockWidth and BlockHeight stay 0 and that the default font is left unchanged. A LayerAt test should show that hidden layers are skipped and that the topmost layer wins where layers overlap.